The Qt drawing-device sources and their test do not match the project's formatting rules. The test includes its own header in the middle of the other project headers rather than first, and several long expressions and comments are wrapped or aligned inconsistently. The code should be brought into line so the formatter reports no differences and later edits stay small.

The test for the Qt drawing device includes "platform/qt/qt_drawing_device.h" alphabetically among the other project headers, below gtest and Qt. The usual convention is to include the header under test first, on its own, so that a header missing one of its own includes fails to compile there. I move it to the top, followed by a blank line, and leave the remaining project includes in their current order. In the cases table, the trailing comment on the first row is not aligned with the rows below it, so I realign it. The behaviour of the tests does not change.

The companion source that builds SVG text has the same problem. In FamilyList, the nested conditional for the generic family and the quoted-name expression wrap onto continuation lines aligned in a way the formatter would change. The regular expression in Attribute and the attributes.replace call in FinishSvgText also run too long. I rewrap all of these into the formatter's layout without changing any logic. No test changes are needed beyond the existing ones still building and passing.